The two firmware-update walk tests each build the same setup inline at the top of the test body. That setup loads the fake printer's state, adds a spooler printer on a TCP/IP port pointing at it, and writes an update package that sets every part to the target version. The copies already match line for line. Any new walk test would have to copy them a third time, and a change to the setup could drift between tests. The tests should share that setup once in the fixture, and each test should keep only the steps it actually walks through.

Today `FirmUpWalk` is an empty subclass of `hv::ui::shots::WindowTest`. Both `WalksFromThePackageToTheFinishPageWithTheKeyboardAlone` and `UpdatesTheFakePrinterFromThePackageToTheFinishPage` begin by checking `started_`. Each then creates a `hvtest::TempRoot` and a `hvtest::FakePrinter`, and calls `hvtest::LoadPrinterState(printer.script())`. Each asserts `AddSpoolerPrinter(kPrinter, TcpPort(printer.address()))`. Each fills a `writer::PackageRecipe` with `{kTarget, 64}` for every part and asserts `WritePackage` to `root.path() / "update.zfu"`. The duplication is exact, so the fixture is the natural home for it.

I will make `root`, `printer` and `package` protected members of the fixture and do the loading, spooler registration and package writing in `SetUp()`. Member order matters. `root` has to be declared before `package`, because `package` is initialised from `root.path()` in its default member initialiser. `printer` should come before `SetUp` uses its address, and as a member it is constructed before `SetUp` runs anyway. I am declaring `package` as a `const std::filesystem::path`, so the file needs `<filesystem>` included explicitly rather than relying on it arriving transitively. I considered a helper function returning a struct instead. The fixture is simpler, though, because the tests then refer to `printer` and `package` by the same names as before and their bodies need no other edits.

`ASSERT_TRUE` inside `SetUp` aborts the setup, and gtest then skips the test body, so a failed spooler registration or package write still fails the test. There is one ordering change. The `started_` check now runs after the printer and package are prepared rather than before. Without a display, the setup work happens first and the test still fails on `started_`. That is harmless, but `SetUp` probably should not depend on a display being present, and I should confirm that `WindowTest`'s own setup does not need to run first. If it does, `SetUp` must call the base class's `SetUp()` before its own work.

No new test is needed. The two existing walk tests should pass unchanged, still driving the app to the finish page against the fake printer and reading `package.string()` for the file prompt. That is what confirms the fixture reproduces the old inline setup faithfully.